The block-letter lettering helper is reachable only as an internal detail of the examples. The flattening and planar-map property tests need real text shapes (arcs, overlapping strokes, reversed holes). They should be able to get those glyph compounds from the public examples interface, for any run of supported letters.

Right now `Lettering` is declared in the detail header and defined inside `Corvel::Examples::Detail`, right after `MaskedBy`. Only the example builders can comfortably use it. I want the property tests to drop text into random artwork. The flatten test would wrap it in a `MavDoc::Text`, and the tessellation test would rotate and translate the compound. So the function has to live in `Corvel::Examples` and be declared in `Catalogue.h`, with a comment saying which letters are supported and that any other character throws `std::invalid_argument`.

In this file I'll close the Detail namespace before `Lettering`, open `Corvel::Examples` around it, and pull in `Detail::Letter` with a using-declaration. That avoids moving the per-letter helper. Existing callers inside Detail will probably still resolve the name because Detail is nested in Examples, but that needs a check. I'll remove the old declaration from the detail header and have it include `Catalogue.h`. The tests should pin down that the glyphs survive flattening and map building under the nonzero rule, at random sizes and rotations.